EndExchange can hang. It runs a local wait until a late answer or its short timer arrives, but the link only becomes idle once that wait returns. A dialog or view handler that runs inside the wait and starts a new request, or waits for the link to go idle, therefore never finishes. A nested EndExchange or a request sent after a time-out can also leave a wait stuck, or let the wait swallow the new request's answer. Closing the link during the wait should not touch the library. The timing tests should also stop failing on loaded machines.

Right now EndExchange starts retryTimer_ with kEndExchangeMs and sets attempt_ to maxAttempts_. It then runs a QEventLoop that it stores in endWait_, keeping the previous pointer aside. OnRetryTimer only stops the timer and quits endWait_, and OnLibraryEvent for event 3 only quits endWait_. Only after exec returns does EndExchange stop the timer, call api_.Cancel, clear pending_ and call SetIdle. So the exchange is not finished while the wait is still on the stack. Anything that runs inside that wait, such as a dialog's or the view's handler, sees a link that is still pending. If that handler waits for the link to become idle, it waits on something only the unwinding can bring, and it hangs.

Nesting is broken too. An inner EndExchange replaces endWait_, so a tick or a late answer quits only the innermost loop. The inner call then stops the timer and goes idle, and nothing ever quits the outer loop. Shutdown has the same weakness, because it quits only one loop. A SendRequest issued during the wait, after the exchange had timed out, is worse still. Its answer arrives as event 3 and is taken by the wait, so it is never delivered. Its retry timer fires into OnRetryTimer and quits the wait instead of retrying.

I want the exchange to end at the moment the tick or the answer arrives, not when the wait unwinds. So I will replace endWait_ with a flag, ending_, and a list of every active wait. A FinishEnd helper stops all the waits, stops the timer, cancels in the library, clears pending_ and calls SetIdle, and it is what the timer and event 3 call while ending_ is set. EndExchange loops on exec while ending_ is set and the link is not closed, so an unrelated quit cannot end it early. Afterwards it only removes its own loop and returns 1. Shutdown also stops every wait. I considered a simpler fix: run the idle work in the timer slot and keep the single pointer. That still fails for nested waits and for the handover case, so the list is worth it.

SendRequest has to handle ending_. A request sent while a wait is running takes the old exchange's place. It stops the waits and cancels the old exchange before sending, so the wait no longer claims its answer or its timer. When the link is closed during the wait, the loop exits without FinishEnd, so the library is left alone. RetryNow currently calls api_.Cancel before it checks closed_. I will move the closed_ check to the top and return 0 there, so nothing is called after close.

The test for this becomes data-driven, built on a "what happens during the wait" column. The cases are a late answer already queued, a quiet line, a nested EndExchange, the wait after a time-out, the link closing, and a next request built and sent from inside the wait, both with and without a prior time-out. Each case records the library calls made after the wait started. The next request must get its code 9, Waiting must end false, and Pending and Busy must end false too, except in the close case. A 20000 ms watchdog that calls Shutdown turns a hang into a failure: it must still be active at the end.

The timing tests also need loosening. The retry timer never fires early, but how late it fires depends on machine load. So I will tighten the lower bounds to 2990 and 5990 ms and raise the upper bounds to just under 3900 and 7900 ms. Those limits still tell 3000 ms apart from the default 4000 ms per attempt. The QTRY timeouts go up accordingly.